When a host passes a session's saved true-peak setting with the first audio block, which happens after the plug-in has been started, the output fades into the true-peak stage as if the user had just flipped the switch. During that fade the effect's own inter-sample peaks get through. A switch made before any audio has been delivered should take effect at once, with no fade.

Today setTruePeak only stores truePeakWanted. Only reset() moves amount straight to the wanted state. In deliver(), a difference between the wish and amount starts a fade, so a switch that arrives after start but before the first block still fades in. During that fade the unlimited direct output of the effect is mixed in, and the ceiling is not held between samples. The existing test hides this because it switches before start(). I want the test to switch after start, the way hosts do, and still expect bit-identical output with no peak over the ceiling.

I could make the host call reset() again, but that also resets the stage and depends on the caller. Instead I track a delivered flag. reset() clears it, and deliver() sets it once a block with frames greater than zero passes, so an empty block does not count. While the flag is clear, setTruePeak snaps amount to 1 or 0. The header comment on reset() and the new member need updating to match.